Today every poll rebuilds the version 3 user from the settings and puts it on the SNMP client itself. The counter reset works differently and also needs the applied user, so setting up security is split between two places. The client should be set up once, when it is set up for the current settings. The poll should send with that setup and report its outcome: send nothing and show the setup failure's message as the reason when it failed.

Right now PollAgent calls a local PrepareSecurity on every poll. For version 3 it asks SettingsUsmUser for the user and writes it into client.Usm. When there is no usable user it returns false with a problem text, and NoteSilence records that text as the FailureReason. The reset path now sets up the client through ConfigureClient, so the poll's own preparation duplicates it and could drift from it. I'd rather the caller pass in what ConfigureClient returned, as a const Status&, than have the poll call ConfigureClient itself. That keeps the poll from touching the client's security at all. It also lets a Start set the client up once and reuse the result.

Inside, usable becomes security.ok(). On failure, security.message() replaces problem as the silence reason, and nothing is sent, because Run is only reached when usable is true. Plain silence and an agent's refusal still go through SilenceReason. The header gains base/status.h and a comment saying the poll does not set the client up. The snmp_security include leaves the poll's implementation. Existing poll tests pass Status::Ok(). The v3 tests pass ConfigureClient's result, so they should pin down that a bad user sends no request and reports its message.